The login window keeps the remembered password as plain text in the settings file, under the "passwd" key in the "Config" section next to the "issave_passwd" flag. It should be kept in the system keyring instead. Anyone who ticks "저장" today leaves the password readable on disk.

A password that an older version left in the file should move into the keyring on the first load and be removed from the file. It should still log in by itself. When no keyring is available, nothing should be remembered, the box should clear itself, and the user should be told once, with a "로그인" notice.

Today the constructor of frmLogin reads the password and the save flag straight from the settings file with GetSetting under kLoginSettingsApp/Config. chkpwdSave_Click writes the flag as "1" or "0". storePassword is a one-line SaveSetting of the "passwd" key. So the plain text sits in the settings file whenever the box is ticked. Nothing here can check whether a better place exists, or say so to the user.

I want the storage details out of the dialog. I'll put them in a small startup module, remembered_password. LoadRememberedPassword returns the password, the save flag and whether the keyring is missing. SaveRememberedPasswordState stores the flag. StoreRememberedPassword returns false when it cannot write. ForgetRememberedPassword clears both places. The migration of an old settings-file password then lives in one spot, the load, not in the widget. Patching GetSetting/SaveSetting calls to a secret API inside frmLogin would spread the fallback rules across the constructor, the click handler and storePassword. The settings_store include and the local key constants can then go from this file.

The fallback is the careful part. If the keyring cannot take the password, storePassword unticks the box with setChecked, which does not count as a click, and calls tellNoKeyring. storePassword is probably also reached from the login path, so this applies there too. If the load already found no keyring, I only note it in keyringNoticeDue_. The notice is shown in FirstActivation, once the window is up and the user name is set, rather than from the constructor. tellNoKeyring clears the due flag and shows the message only once per window, via keyringNoticeShown_. That way a load-time miss followed by a failed store does not produce two boxes.

Unticking must remove the password everywhere. That means ForgetRememberedPassword, not storing an empty string. Another test that used to blank the "passwd" setting to avoid an automatic login now needs ForgetRememberedPassword too. Otherwise a keyring entry from an earlier test would log in on its own.

The tests should pin down four things:
- An old settings-file password loads with the box ticked, ends up in the keyring, leaves the file's "passwd" empty, and logs in without a click or prompt.
- A password already in the keyring fills the field and logs in, and the file's "passwd" is never written.
- After a login, the keyring holds what was typed.
- Unticking leaves "passwd" empty in the file and "issave_passwd" at "0".

The test setup has to delete the keyring entry before each case. If no keyring answers on the session bus, it should fail loudly rather than pass through the fallback.